Every window paint redraws and copies the whole screen-sized page buffer. It does this even when only a small part of the window was exposed. The copy also has to convert the buffer's 24-bit RGB format into the window's 32-bit format. On large or high-DPI screens this wastes time. A paint should fill, draw and copy only the exposed part, and that part should look exactly as it does when the whole page is painted.

Today OffscreenBitmap holds a Format_RGB888 image as large as the screen in device pixels. Fill builds one row of the back colour and memcpys it into every scanline, so every paint touches the whole buffer. CopyTo then draws the whole image at (0, 0), and each copy to a 32-bit window surface converts pixel formats. I'll switch the image to Format_RGB32 so the copy is a plain blit. I'll drop Fill and let the painter's fillRect clear just the requested rectangle; that also removes the ColourRef and cstring dependencies. A QPainter fill suffices because only a clipped area is cleared, not the whole buffer.

CopyTo takes an area in logical pixels. The source rectangle is scaled by the image's devicePixelRatio, and the area is drawn at the same logical spot. When the area equals Area(), the whole image is drawn directly. PageCanvas::Paint and PaintTo take the area, PaintTo intersects it with page_.Area(), and the benchmarks and callers pass full rectangles. A test should pin down that a part painted at ratio 1 and 2 matches the whole-page render pixel for pixel, and that the pixels just outside it stay untouched.